Commits of a table are serialised by a hidden lock file created beside the table. A writer that is killed leaves that file behind. Taking the lock needs the right to create files in the folder. Readers cannot use it at all, so a reader may open some of a table's files before a commit moves them and the rest after. On a network mount with no lock service, commits simply fail.

I want a lock that writes nothing and leaves nothing behind when its holder dies. Anyone who may list the folder should be able to take it. Readers should be able to hold it shared while they open a table's files. The wait should be chosen by the caller. Where the file system keeps no locks, callers should be told so and carry on without the lock rather than fail.

Today `TableLock::Take` opens or creates a regular file at `TableLockPath` (the folder, ".", the name and extension, then ".lock~"). It flocks that file exclusively and waits up to a process-wide patience, 10 seconds unless set. It retries when the holder before removed the file, and the destructor unlinks the file if it is still the one held. So the lock costs a create and an unlink, needs write access, and can leave a stray file. Any flock error other than EWOULDBLOCK or EINTR is returned, ENOLCK included, so a lock-less mount makes every commit fail.

I'll flock the folder itself, opened O_RDONLY|O_DIRECTORY. Nothing is created, the kernel drops the lock with the last descriptor when a holder dies, and listing rights are enough. The cost is that every table in one folder waits on one lock. That is acceptable because a writer holds it only while moving files. `Take` gains a shared or exclusive mode and a wait argument, which replaces the global patience and its setter. `Release` closes the descriptor.

Calling `Take` again on a held lock changes its mode. flock can drop the old lock before it fails to get the new one, so `held_` must go false on every retry. ENOLCK, EOPNOTSUPP and EBADF (a mount that only locks files open for writing) all become ENOLCK. In `StagedFileSet`, ENOLCK means going on unserialised, and removing abandoned sets only while the lock is actually held, since without it no one can tell abandoned from live. A missing folder (ENOENT, ENOTDIR) should not count as a lock failure, and readers still need a look to take the shared lock.

Tests should pin down these cases:
- a write blocked past the wait fails with exactly one message naming the folder;
- a child killed mid-commit leaves no lock file behind;
- a write as another user who may only list the folder still goes through.